The endpoint reaper thread can fail to exit on shutdown. When a finishing endpoint signals the reaper at about the same moment stop() runs, the stop request is lost and the reaper keeps looping. Stopping the service must reliably end the reaper, whatever the timing.

Right now reap() waits on reaper_ with INFINITE and leaves only when wait() returns false. stop() reports shutdown by putting an error mark on the event. signal() is called by an endpoint's serve() as it finishes, and it sets the same event. If that set() lands just after stop() marks the event, the mark is cleared and wait() returns true. The reaper then treats the wake as an ordinary "something closed" and waits again, with nothing left to wake it. The event cannot carry both "work to do" and "stop", so I want the loop to read the stopped_ flag as the deciding signal.

I keep the unbounded wait and the wait result, then check both under lock_ before splicing closed endpoints. The loop breaks if the wait failed or stopped_ is set. stopped_ is probably written by stop() under the same lock, which needs a look. A test should stop the service while clients are finishing and check that stop returns promptly.